The C++ core types are named inconsistently. The notch filter is `NotchBank`, while the AC coupler and the multi-band power types carry a `Core` suffix. Meanwhile the Python binding wrappers take the plain names `NotchFilter` and `AcCoupler`, even though the FIR wrapper is already `PyFirFilter`. Reading either layer, it is hard to tell which type is the library and which is the binding. I want C++ users to use the plain names `vantelis::Notch`, `vantelis::AcCoupler` and `vantelis::MultiBandPower`, with binding-side structs marked as such. Filter behaviour must not change.

Today the header defines `NotchBank<N>`, a per-channel bank of notch sections. It has two factories. `powerline` places notches at the mains frequency and its 2nd, 3rd and 4th harmonics and does not check the rate. `custom` keeps the given order and fails on a rate that is not positive. Alongside it sit `AcCouplerCore` and `MultiBandPowerCore`. The binding layer wraps these in structs named `NotchFilter` and `AcCoupler`, next to an existing `PyFirFilter`. The mismatch has no technical cause; it is only naming. Once I drop the `Core` suffix, the core type `vantelis::AcCoupler` would share its name with the binding struct `AcCoupler`. That is the reason the binding structs get a `Py` prefix in the same step.

I considered renaming only the bindings and leaving `NotchBank` alone. The `Core` suffix exists only to dodge the binding names, though. Once the bindings are prefixed, the suffix has no purpose, and the core names can simply describe the filter. I name the notch `Notch` rather than keeping "Bank", to match the single-concept naming of the other two. The binding's user-facing error text still says "NotchFilter", but that is a string literal, and it does not show where the Python-visible class name comes from. I should still confirm where the Python class name is registered.

Everything that spells the old names has to follow. That includes the template body (the factory return types and `from_frequencies`), the `BankOf` alias, `make_filter`, and the factory lambdas in the notch binding. It also includes `make_ac_coupler` and the `ac_*` accessors, and this test file's using-declaration and every `NotchBank<…>::` call. The multi-band power binding and any other users probably need the same edit; a project-wide search for `NotchBank`, `AcCouplerCore` and `MultiBandPowerCore` should turn them up. I keep the test suite names `NotchBankDesign` and `NotchBankRun` as they are. They are only labels, and renaming them would disturb test filters for no gain.

This is a pure rename, so the existing tests are what has to hold. The harmonic cases must still pass through at or above Nyquist, including a NaN rate, under `powerline`. `custom` at 120 Hz must still match `notch_section` bit for bit via `memcmp`, and must still throw `InternalFailure` for 0, −1 and NaN rates. Each channel of an 8-channel bank must still match its own `BiquadCascade<4>` exactly, and a pass-through bank must still return its input. If these keep passing with only the type name changed, the rename is behaviour-neutral.